Checking a sort or search column name against the address book or ORDERS table should not cost a query to the database. Today the check opens or prepares the table's standing whole-table query just to read its fields. Through a server that is a round trip, and it may bring back a batch of rows, on every sorted or filtered request. The check should still accept the same names and reject the same ones.

Right now ColumnOf takes one of the module's standing queries, such as DM.TableCustomer or DM.TableOrders. If that query is neither active nor prepared, ColumnOf sets its SQL from DM.StandingSQL, readies the connection and prepares it. Then it walks the query's fields looking for a case-insensitive match on the trimmed name, and it rejects blob fields. So SortColumnOf, the address search and the orders page all pay for a statement just to check a name. Worse, they leave the standing query prepared with its whole-table SQL, a side effect the callers never asked for. The site database already knows its tables' columns, so I want to read them from there by table name through a TTableColumns built on DM.IBDatabase1, and run no statement. I don't want to cache field lists from the query, because that still needs the first prepare.

The signature changes to take a table name. The header comment, SortColumnOf and MobGetAddrSearchResultsFinal ("ADDRBOOK") and GetOrdersJSONPage ("ORDERS") must all change with it. The semantics have to hold. Matching stays case-insensitive on the trimmed name, and the result is the column's own spelling. TextBlob and BinaryBlob columns are still rejected with the same invalid_argument message. A missing name still throws. I should check that TTableColumns::Find compares without regard to case the way SameText did. Tests should pin these down: a name in mixed case with surrounding blanks comes back in the table's spelling, a blob column and an unknown name both throw, and a lookup leaves the standing query neither active nor prepared.